The end-to-end and fleet tests each keep their own hand-written copy of the startup banner box and header lines (run kind, firmware image file, URI) that the programmer prints. The unreachable-reader test builds the same header inline a third time. Any change to that header means finding and editing every copy, and a missed copy fails in a confusing way. I want the expected header written once, in the shared transcript test support, and used by all these tests. The text they check must stay exactly the same.

Today `EndToEndTest` defines `kHeaderBox` as three newlines, the starred "modflash: RF module firmware programmer" box and a blank line. Its `Header(kind)` then appends the kind, "Firmware image file: " with `imagePath_`, "URI: " with `uri_`, and a blank line, followed by the file-read and version lines. `UnreachableReaderEndsAfterTheProbe` repeats all of this inline, with "127.0.0.1:" plus the port as the URI. The fleet test has its own copy of the box and builds the same header for its port. That is three copies of one block of text.

I'll add a single `transcript::Header(kind, imagePath, uri)` that returns exactly the text up to and including the blank line after the URI. Each caller then appends only what is its own. All append the "Firmware file successfully read." and validity/version lines; the unreachable case appends the connect failure instead of "Connected to reader."

Building the expected text from the program's new `output::` constants would be tempting, but I won't do it. A new update-sequence test deliberately keeps its expected text independent of those constants, so that a changed output line still fails even if every printer changed with it. I want the header helper to spell its text out literally in the same spirit.

The risky part is getting the bytes exactly right: the leading newlines, the blank line after the box, and the blank line after the URI. The existing end-to-end and fleet tests should pass unchanged; if they do, the helper reproduces the old expectations. I still need to check that no other test keeps its own copy of the box.